Two chart rendering tests check less than they appear to. The series-colour test accepts any bottom/top pair summing to 14 when only 7 and 7 are correct, and it repeats a per-type data reset that adds noise. The time-axis test for non-date month keys finds lines by scanning the whole data area for grid pixels. The tests should pin exact values and probe a precise spot.

In SeriesColoursAreTheColoursOfTheDrawnBars, the check after the rejected call charts_series_colours(2, 2, ...) is EXPECT_EQ(7u, bottom + top - 7). That only proves bottom + top is 14, so 6 and 8 would pass. I want both outputs compared to 7 directly. The same test, for each chart type, first fills columns 0..1549 of stats 0..2 with CHARTS_NODATA and then writes series values into columns 100..899. The values written there depend only on the column and series index, so they match across chart types. I expect the fill is redundant and plan to drop it, but I still need to confirm how the fixture initialises the rest of the data. I will also extend the comment to state that the values match in every type.

In KeysThatAreNoDateEndTheMonthAxis, line_columns looks through 1000 rows of each column for a pixel of value 3, which is slow and depends on grid drawing. I will read one row, 1007, below the axis and look for tick pixel value 2. The expectations stay the same: with lngmonth 0 only column 4095, and with lngmonth 13 the last two columns are 4095 and 4095 − 31.